The source lane's conversion code has libsoxr woven directly into it. A nested struct wraps the soxr stream, and create_resampler builds soxr specs by hand for both the fixed-rate and the followed-clock (variable-rate) cases. This makes the lane hard to read, and the resampler cannot be tested or reused by itself, since only the lane can reach it. What is wanted is for the resampling to stand as its own component, with the lane only asking for a fixed or variable-rate resampler and reporting why creation failed. The lane's behaviour and its failure messages should stay the same.

Today the lane holds a private nested `SourceLane::Resampler` that owns a `soxr_t`. It keeps an output block sized at twice one chunk's share (via `RESAMPLER_CHUNK_FRAMES`, 64) plus 1024 frames of room. It counts frames taken and given out so that `held()` can report what the filter is still holding back. Its `process` loops until all input is taken and the output room did not fill, and `drain` flushes at end of input. `create_resampler` builds the io, quality and runtime specs itself. A lane that follows a clock gets `SOXR_VR` quality, is created with a max ratio of `std::max(2.0, io_ratio() * 1.1)` and output rate 1.0, and then has `soxr_set_io_ratio` applied at once. A fixed lane is created at native→out rate. Zero channels is refused early because soxr would otherwise accept it and wait.

The trouble is that all of this is private to the lane, and the soxr details are tangled with lane policy. I want the resampler in its own header, which the lane header includes. It should offer two named constructors that return an expected: `Resampler::fixed(native_rate_, out_rate_, native_channels_)` and `Resampler::variable(io_ratio(), native_channels_)`. The error string carries the reason, so `create_resampler` shrinks to choosing the mode and moving the result into `resampler_`. The reason text keeps the same framing: rates, channel count, then the failure.

I considered keeping the struct nested and only tidying `create_resampler`. That would leave the soxr headers in the lane's translation unit and still leave nothing testable on its own. A plain class with factory functions is the clean split. Because the factories also decide the ratio (1/io_ratio for variable, out/native for fixed), the lane no longer computes it. The chunk-size constant belongs with the resampler now, since it sizes the output block, so I drop it from the lane header and define it there, keeping the value at 64.

Several edge cases have to move over intact. Zero channels must still fail with a reason and not create a stream. A null or empty input must never reach soxr as the end of input, so `process` with zero frames returns early. A failed creation must delete any half-made handle. The held-frames count rounds with `llround`. The lane still refuses a zero native rate before it calls either factory, so that check stays with the lane. Whatever `resampler_`'s type is, it now has to hold the moved factory result. It is probably a `std::unique_ptr<Resampler>`, and the factories should return one to match. I also need to look at the lane's other call sites, such as `set_io_ratio`, `process`, `drain` and `held`, since they now reach a public interface. The switch to a followed clock uses `PRIMING_FRAMES`, which stays in the lane.

Other files need updating too. The build must link soxr into the new unit, and the lane header comment should describe the resampler generically instead of naming libsoxr.

Tests should pin down several things. A fixed 48000→44100 resampler should yield close to ratio × input frames after `drain`. A variable one should honour `set_io_ratio` changes without gaps. `held()` should reach zero after drain. Zero-channel creation should fail with a non-empty reason. A zero-frame `process` should leave the stream usable. The lane's failure line should still name the rates and channel count.